When a job writes rows, the conversion table can quietly round, truncate or otherwise change values to fit the destination columns, and nothing reports it. After a run, users want a summary of how many values each rule changed in each column, so silent data changes become visible.

Today WriteMessageLine only counts the row through CountRow and writes the row's message line if a message file is open. Nothing records the value changes that the conversion made for that row. FitValue, in the evaluation code, collects each change into arrRowChanges, and ProcessFetchedRow clears that list at the start of every row. So the natural place to fold the changes into per-job totals is the point where every committed row passes once, which is WriteMessageLine. I count each change under the key (rule, column) in mapValueChanges, skip deleted rows because no value goes in, and then clear the list. The count has to happen before the early return for a missing message file, or runs without a message file would report nothing.

ValueChangesText walks the ordered map and groups entries by rule. Within a rule it joins "column count" pairs with commas, puts ChangeLabel before each group and separates groups with semicolons. It returns empty text when nothing changed. A test should insert and update rows whose values get rounded or truncated, with and without a message file, and check the exact totals and the format. Deleted rows must add nothing to the totals. The batch path probably needs its BatchRow arrChanges moved into arrRowChanges before the write, and that still needs a look.